The watch command's text output can now end an event line with a zone name and a "warm-up" marker. The test helpers' text parser rejects these lines. The tests also still expect a snapshot for every ON event, but warm-up events take none: frame 1 transitions, and their reversal on frame 2. Tests need to parse the new lines and expect the right snapshots.

Right now parse_text_event drops the timestamp and then accepts only a line of exactly 9 or 11 words: frame, kind, layer, zone, state, percentage, and an optional colour. A line with a trailing "warm-up" word, or a "name NAME" pair, fails the size check or the later field checks and is rejected. So I strip an optional final "warm-up" word first, then an optional "name X" pair from the end, and only then run the existing size and field checks. That order is the reverse of the order the words appear in the line. The name is a single word here, which probably depends on how zone names are restricted. That still needs a look.

To decide warm-up I add is_warm_up(events, i), which looks at the whole event list, not one event. Any frame-1 event counts. A frame-2 event counts only if the first frame-1 event for the same layer and zone has the opposite status, so it is a reversal. The snapshot tests then skip warm-up ONs. A run of one frame should expect no snapshots. The colour test no longer expects the f1 picture. The full-disk count should count only ONs that are not warm-up.